The multi-line edit box in the Qt port should behave like a Windows edit control, and today that is not pinned down. Its class is buried among the other control widgets and is tied to QPlainTextEdit. The tests reach into that widget directly. What is needed: the box still reads and writes CR LF text and prepends cheaply to huge output. Standard edit keys keep working: select all, copy, cut, paste, undo, redo and Ctrl+End. Editor-only commands such as changing case or duplicating, cutting or swapping lines must not alter the text. Copied text reaches other programs with LF line ends. Tab still moves focus.

Right now the multi-line edit lives in the shared control-widgets file as a HostWidget over QPlainTextEdit. `ToQtLineEnds` converts the cp1250 text in a single pass: it drops the CR of each CR LF pair and maps each byte to Unicode, using U+FFFD where there is no character. `ToWindowsLineEnds` turns \n back into CR LF. The widget keeps `m_lastSet`, the text it was last given. `TextEquals` and `StillShows` use it, so asking whether the box still shows some text is a comparison, not a conversion of millions of lines. The document's `contentsChanged` signal marks that copy stale and wipes it unless `m_settingText` is set. `Prepend` inserts at the start through a QTextCursor, patches the cached copy with `PrependSecret`, and scrolls to the top.

I want the box to act like an edit box and nothing more, which means owning its key handling and its clipboard output. That is a sizable body of code. It should not keep growing in a file that also holds push buttons, owner-draw and line edits. So I am moving the class and its helpers out into their own header and source. The control-widgets header will include the new header so that existing users still see `EditMultiWidget`. The includes that only the multi-line edit needed leave this file: QScrollBar, QTextBlock, QTextCursor and the secret-text header. This file keeps only the one-line edit and the other controls.

I could have left the class in place and patched key handling onto QPlainTextEdit with an event filter. But the behaviour then depends on whatever shortcuts the Qt version in use ships. Moving the class keeps the host contract intact for callers: `Text`, `SetText`, `TextEquals`, `StillShows` and `Prepend`, the IBeam cursor, and the scroll-bar, wrap and border style bits. Meanwhile the inside can change freely. For the same reason, the tests should stop casting `m_hWnd` to QPlainTextEdit. They should check the box through CEdit calls such as `GetLineCount` and `IsTextEqual`, and send keys to the window itself.

The edge cases come from line ends and the cached copy. "ab\r\ncd\r\n" must count as three lines. A text ending in a bare CR must not compare equal, and neither may one with an extra CR LF. The old code kept a lone CR as a character, and that must still hold. Typing after a prepend must mark the cache stale, so that reading back goes through the real contents. Undo and redo of a paste must also leave correct CR LF text behind. The wiping of the cached copy on replace, on going stale, and on destruction has to come along with the move.

The tests should walk a fixed sequence of key presses and check the text after each one. Ctrl+A and Ctrl+C change nothing. Ctrl+End then Ctrl+V doubles the text, Ctrl+Z undoes it and Ctrl+Y redoes it. Ctrl+X after select-all empties the box, and undo brings the text back. Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T must leave the text untouched. After this run the clipboard should hold LF line ends, and Tab should move focus to the Go button without inserting anything.

Other pieces moving alongside look independent. The reg-file parser now accepts CR LF and UTF-16 input, and its damage reporting changes. They share only the line-ending theme and need no changes here. I still need to check that the build lists the new source file.